Startup feels slow. The game thread only starts after the window has been created and the display has started, so audio setup, building the mouse regions and loading what the main menu shows first all wait behind window creation. The game should be able to do that work while the window is still being made, and begin playing once the window is up. If the window or the display fails, the game must never play. Whatever its start step built must be released on the game thread before the teardown. The error messages and exit codes stay as they are.

Right now `Application::run` creates the window through `backend_.create`, marks the core windowed, calls `DOB_DisplayStart` and sets the display running. Only then does it spawn `game_` running `GameThreadMain(play)`. Nothing from the game overlaps window creation. On failure it returns the message through `ended`, calling `backend_.destroy()` only when the display fails. I want to split a game into a start step and a play step. That lets the start run on the game thread while the window is made. I'll keep the old `run(std::function)` as a wrapper whose start simply returns `play`.

The game thread has to be spawned before `backend_.create`, so it needs a gate. I'll use a small mutex/condvar state (Pending, Up, Failed). The thread runs `start()`, waits for the state, and calls `play()` only if the window is Up. `windowUp` changes the state only while it is still Pending, so a late call cannot undo an earlier one. That gives the failure paths one simple rule. `shutdown()` and the destructor call `windowUp(false)` first, so a waiting game thread is released and never plays. The two failure paths now go through `shutdown()`, because a game thread now exists and has to be joined. I hold `play` as a local inside the `GameThreadMain` lambda, so whatever it captured is dropped there on the game thread, probably while the engine is still running.

Pictures loaded during the start step need the key colours ready before any display opens, so a `DisplayPrepare` is called before the thread starts. `DOB_DisplayStart` must stop re-restoring a screen surface the game may already be drawing on, and must stop registering the screen handle itself. The entry point changes to return a main-menu play after loading. The tests should show that start runs during a slow create and play happens after it. They should also show that for a refused window and for a refused display there is no play, the existing messages and exit code 1 are kept, and the start's objects are destroyed on the game thread while the engine is running.